When the recent-files list is written back to the INI file, entries past the end of the list are left behind as empty `arqN=` lines. That clutters the user's configuration file. The wanted result is that those keys disappear entirely. Comments, other settings and other sections must stay untouched, and no INI file should appear if none existed. While this area is being tested, the tests should also check that the bundled sample document is still Windows-1252 and that every formatting block in it that opens also closes. The tests' temporary-folder handling should be consistent across suites.

Right now `GravaRecenteNoIni` always calls `GravaPerfil` with the key `arqN`, even when the value is empty. A TODO there already says the key should be deleted in that case. `ListaRecentes::GravaIni` probably walks a fixed range of slots and passes an empty string for positions beyond the list. That is how a three-entry list turns an INI that had `arq4` and `arq5` into one with `arq4=` and `arq5=` lines. The existing test in `Recentes.IniSkipsEmptyValuesAndCaseRepeats` only proves that those keys read back as empty, so it cannot tell "empty" from "gone".

The fix is to branch in `GravaRecenteNoIni`. An empty value goes to `ApagaPerfil("DOTMARA", chave, arquivoIni)` and anything else goes to `GravaPerfil` as before. That keeps the decision in the one place that already names the key, and `GravaIni` does not have to learn about deletion. I still need to confirm that the INI layer's delete routine removes only the matching key inside the matching section. It must also leave comments and unrelated keys alone and treat a missing file as success without creating it. If it doesn't, it needs that behaviour.

The test should pin this down by exact file contents rather than by lookups. After the three entries are written back, the whole file must be the section header plus `arq1` to `arq3`, with `arq4` and `arq5` gone. A second case rewrites the INI with a leading comment, a `maxCol` setting, a stale `arq2` in `[DOTMARA]` and an `arq3` under `[OUTRA]`. It then empties the list with `Limpa` and saves. Only the `arq2` line under `[DOTMARA]` may disappear. The same-named key in the other section is the important edge case. A third case saves to a path with no file and asserts that the call succeeds and that nothing is created.

Each suite currently rolls its own temporary folder with `mkdtemp`. The main window fixture also calls `setenv`/`unsetenv` by hand for `DOTMARA_INI`, which is why it pulls in `unistd.h`. I want one shared support header with a temporary-folder type and a scoped environment-variable holder. Then cleanup happens in destructors, and the fixture's `TearDown` only resets pointers in the right order: the variable first, then the folder. In this file, a thin local wrapper derived from the shared type keeps the `p / "name"` syntax and the `dir` member, so the test bodies change only in the type name. The main window fixture's `dir` keeps its trailing slash, coming straight from the shared type.

The bundled sample document gets its own test. It reads `exemplo.txt` from `DOTMARA_DATA_DIR`, which the build has to define for the test target. The file must contain the Windows-1252 byte for "ã" in "não" and no UTF-8 "ç" sequence. It must also round-trip exactly through `TextoEmLinhas` and `LinhasEmTexto`. For each marker pair (`<R+>`/`<R->`, `<F->`/`<F+>`, `<S->`/`<S+>`, `<I+>`/`<I->`, `<M_ >`/`<M>`), the check tracks an open count. The same block must never open twice without closing, a close must never come without an open, the count must end at zero, and each pair must appear at least once.

Separately, the main window suite gets a case loading a file of 4000 lines of 99 characters. It asserts that every line arrives and that the editor's size exceeds `TRichEdPrincipal::LimiteTexto`. That states that the text limit only restrains typing and pasting, never loading.